A dry run with an output directory that cannot be made, because a file stands at it or above it, does not fail the way the real write does. Both calls should refuse with the same Io error naming the path, before anything is written.

In the dry-run branch, write_outputs opens the directory with OutputDir::open_existing and reads the manifest, so nothing there asks whether the directory could be made. The write learns this only when create_directories fails. I want the dry run to predict the refusal without touching the file system, so it cannot simply try a mkdir. I plan a check_creatable in OutputDir that follows the steps of create_directories up to its first mkdir, so each refusal carries the errno the real call would give: ENOTDIR for a non-directory at the path or at an ancestor, ENAMETOOLONG and ELOOP from the status call, and EEXIST where a dangling link holds the name of the first directory to be made.

Permission and read-only failures can only be found by trying, so they stay with create, which also calls the check first to keep both errors the same. This header comment needs to describe the new failure. Tests should cover a file at the output path and at an ancestor, a dangling link, and an existing directory, and should check that the dry run makes nothing.